The widget-tree fuzzer always gives the skinned window the same skin: eight 4 x 4, 32-bit, one-colour TGA pictures, all present. So the skin check and the window's composition only ever meet one well-formed case. Pictures of other sizes, other pixel formats, or a missing picture never reach them, and bugs there stay hidden. The fuzz input should also decide the shape of the skin pictures: their width, the height of some of them, the pixel format, and whether one is left out. The check box pictures should follow the same shape.

Today the fuzzer builds each skin picture with a helper that takes only a shade. It writes a fixed 18-byte header for a 4 x 4 image with 32 bits per pixel and eight alpha bits, then sixteen opaque grey pixels. All eight names, s1.tga to s8.tga, are added, and then SetSkin is called with them. The skin code's handling of odd sizes, 24-bit or grey pixels, and absent files is never exercised. The check box pictures that text and check widgets may load are not supplied by this fuzzer at all.

I want the input to choose the skin's shape without disturbing how the rest of the bytes are read as window numbers and operations. Taking the shape from the first byte would shift every existing corpus entry by one. Taking it from the last byte leaves the front parsing as it is, so I read the Reader over size - 1 bytes and pass data[size - 1] as the shape. That needs an early return when size is 0. An input of one byte then has an empty stream for the reader, which already falls back to zeros.

I pack the shape into one byte, two bits per field. Bits 0-1 pick the width from 4, 1, 13 or 70. Bits 2-3 pick the height of the even-indexed pictures from the same table, and the odd ones stay square so that both square and oblong pieces appear. Bits 4-5 pick the format: 32-bit, 24-bit, 8-bit grey, or 32-bit again. Bits 6-7, when non-zero, leave out the picture at index 2, 4 or 6, the third, fifth or seventh. A shape of 0 gives back exactly the old skin of eight 4 x 4 32-bit pictures, so old behaviour stays reachable. I keep the sizes small: 70 x 70 pictures are cheap per round. A free 16-bit size from the input would invite huge allocations for little gain.

The TGA writer has to become general. It sets image type 3 for grey and 2 for true colour, and writes the little-endian width and height. It sets the bit depth to bytesPerPixel times 8. The descriptor is 0x28 for 32-bit (top-down with eight alpha bits) and 0x20 otherwise. The pixel is the shade repeated, with alpha forced to 0xff for 32-bit. The 13 and 70 sides fit in one byte, but I write the high byte anyway so the header stays correct. The check box pictures, ui/ui_check_true.tga and ui/ui_check_false.tga, are added with the same width, height and format. I pass the names array by reference as const char* const[8], which means changing its declaration to match.

Some edge cases need a look. A missing picture must make SetSkin fail cleanly or fall back, not crash; finding out is the point. 1-pixel-wide pieces may make the title or border arithmetic produce zero or negative spans against the title numbers taken from the input. I also need to check that the picture loader accepts type-3 8-bit grey TGAs at all. If it doesn't, those inputs only exercise the failure path, which is still worth covering.

The file's header comment has to explain the trailing shape byte. Existing corpus files will now read their last byte as the shape, which changes their meaning slightly but keeps them valid. Any crash the new shapes turn up should become a regression test in the skin's own tests. Each test would pin one shape: a missing odd-index picture, 1-pixel sides, a grey format. Each should check that the window either composes or refuses the skin without aborting.